Some quillet-cli commands report success even when standard output did not take their whole answer, for example when writing to a full disk. Commands such as reactions, table, rewrite-tables and --help can exit 0 after a failed write. Every command should exit 2 with "Cannot write the output: <cause>." whenever its output is not fully written, so scripts can trust the exit status.

Today each command checks its own output, and each does it differently. format-keyword and several others end with FinishOutput, which flushes. table, rewrite-tables and build-reaction-data only test std::cout's state without flushing, so a small answer still in the buffer fails only at exit, after the status is decided. reactions does the same. rewrite-keywords flushes but prints its own message. --help prints nothing that anyone checks. Fixing each command one at a time would leave the next new command free to forget. So I move the check into the dispatcher. RunCommandLine runs every command, and --help, through a wrapper declared in cli_output.h that flushes, checks the stream and reports the cause. Each command then only returns its status. kExitNotFound from lookup has to come through unchanged when the write succeeds.

For format-keyword, the standard input read also moves to a shared ReadStandardInput, which reports its own error, so the command returns kExitBadInput when the read fails. FinishOutput stays for now but only passes the status through. A test should send reactions, table, rewrite-tables and --help to /dev/full. Each should get status 2 and the ENOSPC message.